A -meta entry whose value holds a carriage return, line feed or NUL is accepted today. It is sent as part of a request header, where it would end the header line and begin another one. The command should refuse such an entry before sending anything, and say which entry it was and that the command went no further. Both the entry in this message and the existing "no valid header name" message should print readably even when they hold control characters.

MetadataNamesAccepted first asks FirstUnsendableMetadataEntry for an entry with no usable header name and refuses it with PrintFlagRefusal. It then checks each entry against what the service stores. Nothing looks at the value after the colon. A value holding a CR or LF therefore travels into the header line and breaks it in two. The existing refusal also pastes the raw entry into the message, so a control character in it would garble the console. I wrap it in DisplayText.

I put the check here, in the same early refusal path, because the user gets one clear reason before any request is built. Failing later in the transport would give an internal error instead. The value is the text after the first colon, trimmed the same way the header would be. An entry with no colon yields an empty value. The search uses a three-character string_view so the NUL counts. I refuse on the first bad entry, as the name check does. The header comment needs to mention the new case. A test should pin down that "x-amz-meta-a:b\r\nc" and a value holding an embedded NUL are both refused with the new message and no request is sent, and that a plain value still passes.